The vsftpd test server is set up in the test's own temporary folder. That folder is closed to other users, so the dedicated vsftpd account cannot reach its login folder, and logins fail. The server's folder should be somewhere the account can actually get to, so the FTP tests can log in.

At the moment VsftpdServer builds its mkdtemp template under std::filesystem::temp_directory_path(). When a test runner points that at a private per-test folder, the folder is closed to other users. The vsftpd account has to pass through every folder above its login folder, so it is stopped before it gets there. The server then refuses the session, and the test sees a login failure that has nothing to do with the user name or password. I will put the template directly in "/tmp". That folder is normally open for others to pass through, and mkdtemp still gives each server its own unique folder. I also need to check whether anything cleans up that folder on the assumption that it sits under the runner's temp path.

The matching client change shows something else. Curl reports CURLE_LOGIN_DENIED even when the cause is not a 530 reply, and blocked folder access like this probably produces exactly that. So the "rejected user name or password" prefix should appear only when the server's reply code really is 530. Tests should pin down that a chrooted and a non-chrooted server both accept the account's login when the test's temp folder is closed. They should also check that the prefix appears only for a genuine 530.